Method names in the project follow two casing styles. Some are lowerCamelCase: the window's control accessors (cbOldCompany, btnStart, deDevirTarihi), options(), selection(), the test TempDir's file() and path(), copyTemplate, the database layer's open/execute/commit, the option tree's row(), and the tree view's optionTree/itemOf/openEditor. Others are UpperCamelCase: FilterTree, SetCompanies, LoadFilter. This mix makes the API harder to read and to guess. The project's own methods should use one style, UpperCamelCase. The transfer window tests should then compile and pass against the renamed API, and their behaviour should not change.

In the transfer window test file, calls to the project's own methods use both casings, sometimes on the same line. A check can read window_->cbKartlar() next to window_->FilterTree(), or FindRowByPath(view->optionTree(), path) next to the upper-case helpers. The header for TransferWindow is being brought into line. Control accessors become CbOldCompany, BtnStart, DeDevirTarihi and LblNewCompany. The state accessors become Options, Selection and Mismatches, and ActiveTreeView and HelpFile get the same casing. Older camelCase spellings like cbKartlar() will stop compiling, so every test caller has to follow.

The rule I am applying is simple. Methods declared by this project get upper-case names. Methods inherited from Qt keep Qt's spelling. So isVisible, isChecked, click, setText, setCurrentItem, setEditText, lineEdit, topLevelItem, child, text, count and maxLength stay as they are. The same goes for the editingFinished signal and QTest::keyClicks. Upper-casing those, or wrapping them, would break the Qt calls or add pointless indirection. On the project side, the database wrapper's Attachment::Open, Transaction::Execute and Commit, the test helpers' TempDir::File and CopyTemplate, the options' Trees() and the option tree's Row(), the selection's Source() and Target(), the selector's Value(), and the tree view's OptionTree, ItemOf and OpenEditor all take the new casing. I am not keeping the old spellings as aliases. Deprecated aliases would preserve the very mix I want gone, and every caller is inside the project anyway.

There is one naming catch in the header. The integration database accessor becomes IntegrationDatabase(), which is also the name of the class it returns. Inside TransferWindow the member function would then hide the type. That is why UseIntegrationDatabase and the accessor's return type spell it devir::IntegrationDatabase. Any other class that takes on a member function named after a type probably needs the same qualification, so I'll check for that while compiling.

Data members accessed directly are not methods, so they keep their names. That covers value on an option row, ready on a selection side, the id and kod fields of Company, and the dialog recorder's messages, fileName and credentialRequests. The Case structs local to the tests keep their fields as well. The fixture's own helpers, MakeCompany, Choose, Pick and Count, are already upper-case here. The company selection test had a lowercase static makeCompany, and that gets renamed too. FormatDate, FirstOfMonth, LocalToday, BuildOptionTrees, SaveFilterFile and LoadFilterFile are already upper-case and stay.

The work has to cover everything that calls the renamed methods. That includes the company selection test, which uses File, CopyTemplate, Listed and All on the integration database, and the window run test, which uses Path on the temp dir and BtnStart. Production code that used the lower-case accessors needs the same treatment, and a full build will surface any spot I miss.

No new tests are needed, since behaviour must not move. The existing window tests are the check. They cover the starting state of a cards run and the swap of trees and fields for a movement run. They cover the date moving to the first of its month and the start button following the selection, including clearing the same company picked on both sides. They also check the once-only negative stock warning, the refused filter from the other run, the saved filter keeping the value being edited, the missing help file message, and the unreachable integration database. If each passes unchanged apart from spelling, the rename held, and the expected message texts stay exactly as they are.